Reading an archive with an index still leaves several things unreported. When the archive comes in as a stream, the index at its end is only recognised and never compared with the members that actually passed. When the header and a valid index disagree, the reader quietly takes the index's numbers. When a member fails, nobody learns which bytes are bad. Folders and links recorded in a version 2 index cannot be read back at all. Readers should report each of these, should say which index version they found, and should give a stream the same checks that a seekable file gets.

Today, when a valid index is found, `open_input` overwrites `header.block_size` and `member_count` with the index's values. It relies on the archive checksum to expose any header damage. When the input is a callback stream, `vorb_reader_finish` calls `check_streamed_index` with the member count and only checks that an index is there. Nothing that was decoded gets matched against it. When `decode_member_indexed` fails, the caller gets only a status. The index may also carry nodes now, since the writer gains `vorb_writer_add_node`, but the reader has no way to list them. `vorb_archive_info` also has no field for the index version.

For the stream case, I want to record each entry as it goes by and compare the whole record with the index once it arrives. In `vorb_reader_next` I push an entry holding presence, name, `index_entry_checksum` and the stream offset from `bytes_in`. During decoding I hash the output bytes. Decoding everything a second time is impossible on a stream, so instead I temporarily wrap the `ByteOut` drain with one that feeds a checksum and then forwards the bytes. The wrapper has to be removed only after `flush_out`, or the last buffered bytes would go unhashed. The comparison itself belongs in a separate stream-check unit. `finish_streamed` reads the index through it and calls `stream_check_compare`. On a mismatch I drop the index to "none", because its nodes cannot be trusted either, and I report why through a new accessor. That accessor also returns the entry's name when the mismatch belongs to one entry; the entry is -1 otherwise. A streamed decode failure sets `failed` at once, because the stream position is lost. A stream has no random access, so `vorb_reader_check_archive` must refuse a streamed reader.

The header and the index can disagree on block size or entry count. I should not trust either one blindly. Under random damage the header is the likelier culprit. A forged index, however, could claim any block size. So I take the member count from the index, and for the block size I use the largest block length the index records, which is checked against each block's own length. I keep the reason as the index fault, and `vorb_reader_finish` returns `VORB_ERR_INDEX`. A header that failed with `bad_block_size` counts as a disagreement too. In the stream case the members were already read by the header, so there the index is what I report as damaged.

For damage ranges on indexed members, I add up the lengths of the blocks before `decoder.failed_block`. The range is only reported when the failure lies inside a block. That rules out checksum mismatch, write or read failures, out of memory, truncation, and a failed block index that is not below `block_count`. The known flag is cleared at the start of each decode, so a stale range never leaks.

For nodes, I build a `vorb_file_meta` array once, when an index is loaded, so the returned pointers stay valid. `meta` is NULL unless `index_flag_attributes` is set, and `target` is NULL for folders. The node count is 0 for a streamed reader until it has ended. `index_version` is filled only for a valid index. The header needs the new status, the new info field and the node types. The writer has to stop writing after finish.

Tests should check several cases. A streamed archive whose index disagrees on an entry checksum must make finish return `VORB_ERR_CHECKSUM` and name the entry. A header whose block size disagrees with the index must give `VORB_ERR_INDEX` and the fault text. A corrupt block must produce the right offset and length. Nodes must round-trip through the writer. Version 1 indexes must still read, with no nodes.